The settings store and the start-with-Windows code depend on each other. The store holds the logon-start object and hands it out, and the sync pane reaches it through the store. Settings persistence should stand on its own, so that it can live apart from the startup logic and be built and tested without it. The sync pane and logon start must keep working as they do now.

Today SetupStore takes a StartWithWindows in its constructor. It calls Follow on it after every save and exposes it through StartUp(). frmSync uses that accessor in SaveMode to set the lStartUp caption from OfferLogonTask when the user picks a new mode. So the store knows the startup class, and the startup header in turn needs SetupInfo.

I want the store to know only a small abstract follower interface with a Follow(info, report) method. StartWithWindows implements that interface. Because the store no longer holds the startup object, it can't be borrowed through the store. frmSync therefore gets the StartWithWindows as its own constructor argument, placed right after store, and keeps it as startUp_.

I could have kept the accessor, but then the store would still depend on the startup class. Passing it in explicitly is cleaner. Every construction site has to pass startUp: the application wiring, the fuzz harness and both sync test rigs. The SettingsRig probably already holds it. Tests should confirm that choosing a mode still updates the caption, and that loading the stored mode does not.